Encode refuses text that isn't UTF-8. A link list saved as "ANSI" in Notepad on Chinese Windows is GBK, so it fails with "not UTF-8", even though GBK is what the links should carry. Encode should accept GBK as well as UTF-8, and `--input-charset` should let the user say which one it is.

Decode and extract print addresses as UTF-8 text. A download tool cannot always fetch those as they are. A `--url` output should keep the address's own bytes and percent-encode what needs it.

Smaller gaps to close:
- extract should be able to drop repeated links.
- decode should be able to keep lines that are not links.
- help should read as plain text.
- a write failure or an out-of-memory condition must always be reported, never silent.

Today the Encoder reads any non-ASCII address as UTF-8. When the target charset is GBK, it converts through `appendGbkFromUtf8`, and a line that is not valid UTF-8 fails with NOT_UTF8. A GBK file is therefore refused line by line, although GBK is exactly what the link should end up carrying. The fix is for the Encoder to decide how each line's text is written. An explicit `--input-charset` wins. After a byte-order mark the text is UTF-8. Otherwise a line is UTF-8 where it is valid UTF-8 and GBK where it is not. A GBK line is then checked with `isValidGbk` and fails with a new NOT_GBK message if it is not GBK. It is kept as-is for a GBK link, or turned into UTF-8 for a UTF-8 link. The zero-byte percent-escaping now applies on every path, so I am moving it into its own helper.

I prefer detecting per line over demanding a flag. Most users will never know their file is "ANSI", and valid UTF-8 rarely happens to be anything else. There is one ambiguous case: the UTF-8 bytes of 中文 are also valid GBK. The tests should pin that, when told `--input-charset gbk`, encode takes those bytes unchanged. They should also pin that a byte-order mark forces UTF-8, so GBK bytes after one still fail with ":1: not UTF-8". The JSON "address" field must follow the same choice, decoding GBK text to UTF-8 rather than mangling it.

For `--url`, the address keeps its own bytes and is percent-encoded:
- every byte outside printable ASCII is encoded, so GBK 中 becomes %D6%D0;
- blanks are encoded;
- a "%" that begins no escape is encoded;
- escapes already present stay as they are.

So "a b%20c%.zip" becomes "a%20b%20c%25.zip", and a UTF-8 address comes out as %E4%B8%AD… The `addReading` and `appendAddress` helpers need the whole Options, not just the raw flag. JSON records keep the readable "address" and add "url". `--url` together with `--raw` is a usage error with status 2.

I am also covering:
- `--unique` on extract keeps the first of each link, in order.
- `--keep` on decode passes through plain URLs, blank lines and magnet links, and writes an empty line where a damaged link stood. The exit status stays 1 with the usual message, here "-:5: the link's Base64 text is damaged".
- An unknown format names itself and the choices: "unknown format \"xl\": use thunder, flashget or qqdl".
- Extract that finds nothing exits 1.
- Help shows "--to thunder|flashget|qqdl" and "--input-charset auto|gbk|utf-8", with no "ENUM" or braces.
- The existing not-UTF-8 status case now needs `--input-charset utf-8`, because auto would read those bytes as GBK. A byte like 0x80 alone gives "not GBK".

For failures I need a test helper, `runCliAfter`. It has `spawn` run a shell that performs some setup and then execs the program in its place, with empty standard input. Redirecting output to /dev/full must make `--help`, `--version` and decode all exit 2 with "cannot write the output: No space left on device". This checks that the output is flushed and its errors checked everywhere, the early exits included.

Memory is harder. I will find the smallest `ulimit -v` at which `--version` runs, starting at 16<<10 and stepping by 4<<10. I then give 8<<10 more and feed two 3 MiB lines to encode, expecting status 2 and "out of memory". That test is skipped under the address and thread sanitizers, which reserve huge address spaces, and the whole failure test is skipped on Windows. The program still needs a check that a failed allocation reaches a reporter instead of terminating.